Jobs currently receive a full copy of the application settings object. The cut job fixes up some of those settings while it builds and sends the fixed copy back, and the session then applies it to the real settings. That makes it hard to tell what a job actually reads, and settings can change underneath a job. Preview and cut should work from a read-only description of the job's settings. Only the session should correct and store settings. Job outcomes should be reported as ok, canceled or failed, with an empty file counted as ok.

Right now CutSession::Input() copies FSettings, the whole AppSettings, into JobInput::settings. The processor keeps that copy and points its options at it. Each job returns a JobStatus (Done, Empty, Canceled or Failed) along with an error string. A cut also returns the settings the build corrected, and the session applies them to FSettings. Preview maps the status by hand: ok when the status is Done or Empty, the text "canceled by the user" on Canceled, and a message for Failed. It only measures the cut when the status is Done. So the job both reads and mutates a copy of app-wide state, and the outcome is spread across two fields.

My plan is to make the job settings once in the session with JobSettingsOf(FSettings) and pass them to Preview and Cut by const reference. JobInput drops its settings member. For a cut, the session applies CorrectSettings up front, the same way the build used to. It writes the corrections back to FSettings only after the cut is built, so a failed or stopped cut leaves them alone. I could keep the corrected-settings field and apply it as before, but then the job would still own a policy the session should own. Reports switch to a Result, and an empty file becomes ok with an `empty` flag rather than a separate state. That means the Preview checks must change. MeasureCut has to run only when the result is ok and the file is not empty, which keeps today's "Done only" behaviour. MeasureCut also takes the same settings, so its statistics use settings.cutting.

The header comments, PreviewReport, and the MeasureCut signature all need updating. Callers that read report.ok or report.error have to move to the result, and those callers still need checking. Tests should check four things. A failed preview shows the "preview exception occurred" message and gives IsFailed. A stopped preview is canceled. An empty file is ok and empty, with no statistics. The cut's corrections reach FSettings only after a successful build.